When a job belongs to a Quellmark project, the project learns little about the search while it runs. Progress messages and a "too many searches" refusal never reach it. A completed search is never handed to the Quellmark program for import and quantitation. Files that must first be converted through the Quellmark library cannot be searched either, because their peak lists arrive in a format the stop-mass filter cannot read. The project should show live search status, including a "Too many searches running" message while the service waits to resubmit. A finished search should flow into quantitation without manual steps.

Today the job header defines its own SearchStatusValues struct (task id, title, server, results file, submission time, status message, error code). That record is filled in a few places, but nothing pushes it to the project while the search runs. I want one record type that the project import code and the job share. So I will include the Quellmark project import header and make SearchStatusValues an alias of its QuellmarkSearchStatusRecord. The job's members and existing callers can then keep the old name. I am also moving the Quellmark automation interfaces out of the general automation header into their own, so the conversion code can use them alone.

The job needs state for the new work. It gets a shared pointer to a forward-declared QuellmarkRun holding the library objects and samples, kept while Job_processing is set and dropped when that ends and on every pause. It also gets a process handle for the Quellmark program, which a pause leaves running, and a flag for an import-only run. searchOrRetireCurrentFile gains a stopMassFilter parameter. It defaults to true so that every current caller behaves as before, and the conversion path can pass false for a format the filter cannot read.

Edge cases: when a search was already submitted, the record must be cleared before the task id is set, or the previous file's fields reach the new entry. For completion code 51, the refusal message must not then be overwritten by the follow-up status. Quantitation should start only when the project update succeeds, the status is "Search complete", and QuellmarkResultImport is on. Tests should pin these down, along with the filter being skipped when the flag is false even though the stop-mass file exists.